When an entry cannot be written because the disk is full, the reported reason says only that writing failed after 0 bytes. It gives no cause, or a wrong one. The reason should name the real system error, the no-space message, so users can tell why extraction failed.

After every write, the extraction path calls our SetEndOfFile wrapper. On POSIX the wrapper does an lseek and an ftruncate. On Windows it calls ::SetEndOfFile. Both can overwrite errno or the last-error value that the failed write just set. The code that builds the reason string probably reads that error after this call, so a full disk gets lost or reported as something else. I could move the error capture into every caller, right after WriteFile. Saving and restoring the error inside SetEndOfFile is smaller, though, and it covers every caller at once, since the wrapper runs right after each write. Restoring it whether the truncate succeeds or fails is fine, because callers judge SetEndOfFile by its bool result.

The existing test already forces a write failure and checks for "writing failed after 0 of". I want it to also assert that the reason contains std::strerror(ENOSPC). That requires including <cerrno> and <cstring> in the test. I should check that the Windows path formats its reason so that this text matches there too.